The answer-matching tests leave two gaps. The individual matching steps are only exercised through the full search, so nobody checks that calling a step directly honours the start position it is given. And the pruning tests have no case where the expected text offers nothing for a step to expand while the typed answer does, so a pruning change could silently drop that path. Both should be pinned down by tests.

I can hit the alternatives, brackets and synonyms steps directly through MatchAlternatives, MatchBrackets and MatchSynonyms. The start argument of MatchAlternatives is the one thing the full search never shows in isolation. With "a/b c/d" and a start of 4, the first group has to stay literal. That means "a/b d" matches and "a d" does not, and together those two checks show where the step really starts. For brackets I want an optional word plus a caps difference: "Go (out) now" against "go now" with efCaps. For synonyms I want stray spaces, an empty field between semicolons, a comma as the response's delimiter and a reversed order: " a ;; b " against "b,a". Each step gets one or two calls, not a table.

The pruned search skips steps that cannot change anything any more. The existing case for efAux has "(would)" in the expected text, so the expected side always has something to expand. I'm adding "a/b c/d e/f g/h I had go" against "b d f h I'd go" with alternatives and aux. The expected text has no bracket or contraction in it, but the contraction "I'd" in the response still has to be expanded. If the pruning only looks at the expected text, this case fails. I'm also correcting the header comment so it describes what this file now covers: the list caps rather than list rules, and no separate helper section. The helper coverage probably lives with the text utilities now, which still needs a look.